Painting a full-window picture, for example each frame of a whole-window cross-fade, copies or blends every pixel on one thread, so large fades are slower than they need to be. These paints should use the machine's other cores and still look exactly like drawImage.

Today paintImage always goes through drawImage on the calling thread. A picture already of the target's size at the device pixel ratio gets copied or blended row by row. The header comment says this was chosen to keep such paints off Qt's global pool, because waiting on the pool's threads was once judged worse than doing the copy alone. I now want the opposite trade. When the image matches the target at the device pixel ratio and the painter only translates, I paint it as a texture fill, which the raster painter divides among its threads. A scaled image or a rotated or scaled painter still goes to drawImage, because a texture fill would not sample it the same way. Opacity and see-through pixels must come out as drawImage gives them.

The test that holds every pool thread busy and expects paintImage to finish now contradicts the design, so I drop it along with its BusyGlobalPool include. I also update the header comment and the test description. The existing comparison against drawImage should cover the fill path: opaque and see-through pictures, several opacities and pixel ratios, a translated painter, and a picture of another size, all within the current tolerance of 2.